The booth base class passes events and states around as bare numbers. HandleEvent takes a uint32_t, State() returns an int16_t, and the kabin.cfg slot writers take an int16_t. So code reads "State() == 6" or "Enter(12)" and the meaning cannot be read from the call site. Any integer compiles where an event or a state is meant, and a mix-up between the two goes unnoticed.

Events and booth states should be distinct, named types throughout the booth interface. The numeric codes stored in kabin.cfg must stay exactly as they are today, so existing files keep loading.

Today Kabina declares HandleEvent(uint32_t, int32_t), and State() and SetState() work on a plain int16_t state_ that starts at 0. SetUpAsKind puts 1 into the state and asks StateCaption(1) and StatePicture(1) for the button. WriteSlotState and WriteSlot store whatever int16_t they are given into the kabin.cfg record. The meanings live only in comments, such as state 1 being "выключен", and in constants like the kEvent* names from booths/BoothEvents.h and the kCmd* numbers in the automatic booth. Nothing stops an event code from being passed where a state is expected.

I am making the event a BoothEvent type and the state a BoothState type, both from a shared common/BoothCodes.h. The header includes that, and the old booths/BoothEvents.h include goes from the sources. I considered just adding more named int constants, the route the existing constants suggest. I am not taking it, because constants would still allow comparing a state with an event, and the bug class stays. The default state becomes kAbsent where it was 0, and SetUpAsKind sets kSwitchedOff, which is code 1.

The on-disk format must not move. WriteSlotState and WriteSlot therefore convert the enum through StateCode before storing it in the record, so the numbers written stay what they were. StateCaption and StatePicture need to accept BoothState now. Code 12 has no named enumerator here, and in tests it is built as BoothState{12}. The old absent-booth test loops over event codes 0 through 12, and some of those codes may name no event, so it casts each code to BoothEvent and still expects 0 back. Every subclass's HandleEvent override has to change signature together with the base, or it silently stops overriding. KabinaAvtomat also swaps its numeric Enter(n) calls for named helpers such as HangUpAndBill and SwitchOff. Other booth kinds and their callers probably need the same sweep, and that still needs a look.

The tests should pin down four things. A fresh booth of each kind reports kSwitchedOff. The captions and pictures stay the same per state, including the pairs that share a caption. The kabin.cfg record still gets the same integer codes. And the absent booth still ignores every event code, including ones outside the enum.